On Linux, choosing Help can fail to show anything, and the game still acts as if it worked. The game asks the desktop to open the help page, but it is told "success" even when no browser or handler takes the page, so the player sees nothing and gets no explanation. The platform's open-a-page call needs to report honestly whether something took the page. Then the help command can tell the player where the page is when it cannot be opened, and the game must never stall while it finds out.

Right now OpenUrl on the SDL platform simply returns whether SDL_OpenURL returned 0. SDL hands the address to xdg-open and reports success no matter whether anything actually opened it, so callers never learn of a failure. I want xdg-open's own exit status instead. The catch is that a handler such as a browser started in the foreground can keep xdg-open running for as long as the browser is open. Waiting on it directly would freeze the game.

So I fork twice, letting the intermediate child exit at once so the game reaps it immediately. The grandchild is then a detached watcher that runs xdg-open with stdin on /dev/null, waits for it, and writes one byte to a close-on-exec pipe: 1 for exit 0, else 0. The game polls the pipe for up to 2000 ms. A timeout counts as taken, because a handler still running after two seconds has probably accepted the page. A byte of 1 also counts as taken. Anything else is failure: a 0 byte, an EOF when the watcher dies, or a failed pipe2 or fork. If execlp fails, the child exits 127, which reads as not taken.

The help command then has to use the result. It should check that the page exists under the data folder and show a message with the path when the page is missing or nothing opens it. A test should run with no working xdg-open handler and expect a false return. It should also pin down that a slow handler yields true within about two seconds without blocking.